Meeting folders, recordings and the Korean-named output files (회의록.md, 받아쓰기.txt) are made by appending a plain std::string to a std::filesystem::path, and paths are printed with .string(). That only works where the system reads narrow strings as UTF-8. On Windows the ANSI code page is used instead, so a title such as "주간 회의" can become a mangled or unreachable folder, and printed paths can come out wrong. Every id or fixed name that becomes a path, and every path shown as text, should round-trip as UTF-8 on every platform. Where names are bytes, such as Linux, bytes should pass through unchanged.

Today meeting_dir, read_meta_in, unused_id, start_recording, cut_into_pieces and process_meeting all build paths with `root / std::string(id)` or `folder / kMinutesFile`. The self-test prints `folder.string()`. A char-based path constructor uses the system's narrow encoding. On Linux that is just bytes, so nothing breaks there, but on Windows it is the ANSI code page, so Hangul ids do not survive. I want a single pair of helpers in the text module. One reads a UTF-8 string_view as a path by handing the path constructor a char8_t range, which the standard always reads as UTF-8. The other returns path.u8string() copied back into a std::string. Then I route every place that turns text into a path, or a path into text, through them. I prefer this to sprinkling u8path (deprecated) or std::u8string conversions at each call site, because one named function documents the rule once.

The edge cases matter. Decomposed Hangul must stay decomposed, with no normalisation. Invalid UTF-8 must still round-trip on Linux, since path(char8_t*) on POSIX copies bytes unchanged. The empty string must give an empty path. Joining two converted parts should print as "회의/회의록.md". The Folder comments in the files header should also say that listed names follow the same convention.

The tests should pin down three things. Every sample name should round-trip through path_from_utf8 and utf8_of. For valid UTF-8, the result should equal a path built from the std::u8string. A real directory with a Korean name should be created under a mkdtemp folder and found again through directory_iterator, named exactly as the original id. While I'm in the files module I'm also adding an error_code overload of os_error_text for std::filesystem and std::thread codes, so those errors read like the errno texts. That overload gets its own test.